The NIF port simulation tests each carry their own helpers for reading a NUG's lane reset bits and a lane's PMA rate through the driver's exported functions. The same loops and error checks are duplicated across test fixtures, so a change to which resets count or how a lane's rate is read has to be made in several places and can drift. The simulation fixture should use one shared check. It should report the same lane-0 reset values and PMA rate, with the same failure expectations, as it does now.

Today `NifPortsOnSim::lane_resets` walks a fixed table of six fields. These are the MAC, PCS and PMA transmit resets, then the receive ones, all under Nug_kvrn3_pcstop_csr32. It reads each one through the exported `asic_reg_field_read` using the NUG as the block instance, expects ERR_ASIC_SW_OK, and keeps bit 0 of each. `pma_rate` calls `tev_nif_pma_rate` for a lane and expects success as well. Other test files probably need the same reads, so I am moving both into a shared header, `nif_lane_checks.h`, to get one definition.

The shared `nug_lane_resets` takes the resolved read function, the NUG, and a mask. This fixture passes a mask of 1, which keeps its current "lane 0's bit" meaning, and other callers can pick other lanes' bits. The order of the six fields must stay the same (tx MAC, PCS, PMA, then rx), because callers compare the vector positionally. `nif_pma_rate` takes the resolved `tev_nif_pma_rate` and the lane. The lookup through `fn<>` by exported name stays in the fixture. It depends on how this fixture loads the driver, so the header should take function pointers and not resolve them itself. The EXPECT_EQ on each call has to live inside the helpers, so a failing read still fails the test where it happens.

Existing tests that compare `lane_resets` and `pma_rate` results should pass unchanged. That shows the values, order and masking are kept. I'll check that the header includes what it needs (gtest, the register field refs and the tev declarations) so it stands alone.